The order-loading code and its tests still read one process-wide session for the shop's account, nick and program folder. A test fixture, the benchmark and the first-load tests all write into that shared session, so they cannot each hold their own account, and the code under test quietly depends on whatever was last stored there. Each fixture should keep its own session record, and database preparation, unrated-trade fetching and the buyer-rated refresh should work only from the account and folder they are handed. The sync tests must keep passing unchanged in what they check.

Today the sync test file reaches the global `Session()` in several places. It reads `Session().sellerNick` to find the order database under `dir_`. It calls `PrepareOrderDatabase(Session().sellerNick)`, which leaves the program folder to be looked up globally. It calls `FetchUnratedTrades(db, kRateUnbuyer, ...)` with no account, and one test breaks the session key by writing `Session().SessionKey = "not-a-session"`. The fixture's `SetUp` fills the global session through `sandbox_->UseInSession()` and then sets `programDir` and `sellerNick` on it by hand. So every test run mutates process state, and the functions under test find their account through that hidden channel.

The fixture now holds its own `AppSession session_`. `SetUp` hands that record to `sandbox_->UseInSession(session_)` and sets `session_.programDir` to `dir_`. It no longer sets `sellerNick` itself, so `UseInSession` probably fills the nick along with the key, and I need to confirm that before relying on it. The loader is built from `session_.RunAccount()`, and the buyer-rated refresh takes that account as its first argument. The bench and the first-load tests move the same way, through their own record or `world.Session()`.

This file has to follow the new signatures. `PrepareOrderDatabase` now takes the program folder and nick explicitly, plus the error out-pointer. Other callers pass `&error`. These tests only assert the result, so `nullptr` is enough. `FetchUnratedTrades` takes the account first, which I get from `session_.RunAccount()`. Every `Session().sellerNick` becomes `session_.sellerNick`. I could have kept a thin `Session()` shim that returns the fixture's record, but that would keep the hidden dependency alive. Passing the account is what makes the functions honest about their inputs.

The error-reply test needs care. It corrupts `session_.SessionKey` and then calls `MakeLoader()`. The loader captures `RunAccount()` when it is built, so the order matters: key first, loader second. That already holds. Later the test restores good credentials with `sandbox_->UseInSession(session_)` and builds a fresh loader before turning on the reset faults. If the restore went to anything other than `session_`, that second half would still run with the broken key. It would then fail for the wrong reason and stop exercising connection resets.

The database path stays `dir_.File(session_.sellerNick + ".MDB")`. That only matches where `PrepareOrderDatabase` writes if the folder it receives, `session_.programDir`, is `dir_`, which `SetUp` sets. The stale-row test prepares the database and inserts a "7777" row into both tables before the load, and it should still see that row gone afterwards. The fifteen-day test opens the same file and reads the tables named in Chinese, so it relies on the same path agreement.

For verification, the assertions stay as they are: 250 kept per side, three buyer-side pages, the error reply leaving zero rows and ending in `GaveUp`, and misbehaving listings storing each order once. If those pass with every access going through `session_`, the functions demonstrably no longer need the global. I should also search for any remaining `CurrentAccount()` or `Session()` use in the loader paths, since a leftover one would now read an empty global session and fail quietly.